Several GUI test fixtures each carry the same boilerplate. It starts a local test service for the suite, points the bundle's service base URL at it before the default tab URL is first built, and shuts the service down afterwards. The copies already differ slightly, so they can drift apart. Each fixture should get this shared setup from one place instead.

Today MainWindowTest derives from GuiTest. Its static SetUpTestSuite creates a test::LocalService and calls Bundle::main().overrideServiceBaseURL with its baseURL, and TearDownTestSuite resets it. The instance lives in a static inline service_ member. ContentViewGuiTest, OtherWindowsTest and MenuCommandsTest repeat this almost word for word. MenuCommandsTest even declares service_ as a plain static with an out-of-class definition. I want one base, test::ServiceGuiTest in support/ServiceGuiTest.hpp, that owns the service and the override. Each fixture then derives from it and drops its own hooks and member.

The override has to stay at suite setup, before anything builds the default tab URL, which is built once. That ordering belongs in the base class now. service_ must stay reachable from derived code, because ContentViewGuiTest's page() uses service_->url, so the base should make it protected. Some fixtures still call GuiTest::SetUp() from their own SetUp, so ServiceGuiTest should probably derive from GuiTest and leave per-test SetUp alone. The tests themselves already cover this: if the service URL isn't wired, page loads and the default tab fail.